The SDL back end links SDL at build time, so on a machine without the SDL2 shared library the program cannot start at all. The system loader stops it before our code runs, and nothing explains why. I want SDL to be found when the SDL platform or the SDL wave device is first needed. If SDL is missing, creating the platform should return null with a readable reason in `failure`, and opening the wave device should fail the same way, instead of the whole program refusing to launch. Everything else should behave exactly as it does today.

Today every SDL file includes `<SDL.h>` and calls `SDL_*` functions directly. That makes libSDL2 a hard load-time dependency of the executable. `CreateSdlPlatform` starts straight away with `SDL_Init(SDL_INIT_EVENTS)`. Then it brings up video through `InitNamedVideo` or `InitVisibleVideo`, which use `SDL_GetNumVideoDrivers`, `SDL_GetVideoDriver`, `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_GetError` and `SDL_GetCurrentVideoDriver`. The failure string can only describe SDL errors, because if the library itself is absent the process never gets that far.

I am moving every call site to a function table, `sdl`, declared in a new `SdlLibrary.h`, and adding `LoadSdl(failure)`, which fills that table at run time. I prefer this to keeping the link and adding weak symbols or a shim. A single table makes the rewrite mechanical: `SDL_Foo(...)` becomes `sdl.Foo(...)`, with the same arguments and return conventions. The existing `== 0` and `!= 0` checks and the `nullptr` checks stay valid. Constants and types such as `SDL_HINT_VIDEODRIVER`, `SDL_INIT_VIDEO` and `SDL_Rect` are still needed, so the new header probably still pulls in SDL's headers for declarations only, without the link.

In this file, `CreateSdlPlatform` calls `LoadSdl(failure)` first and returns null if it fails. On that path I must not call `sdl.Quit()`, because nothing is loaded. The later failure paths keep calling `Quit`, as before. The local `auto sdl = std::make_unique<SdlPlatform>` would shadow the global table, and the very next line needs `sdl.GetCurrentVideoDriver()`. So I rename the local to `backend`. `SdlSession::~SdlSession` calls `sdl.Quit()`. A session exists only after a successful create, so the table is loaded there.

Other call sites need the same treatment. `SdlWaveDevice::Open` can be used without a platform, so it also calls `LoadSdl`. While I am there, it should record why it failed: it clears `failure` on entry and stores `sdl.GetError()` when `InitSubSystem` or `OpenAudioDevice` fails. `StdThreads::RaiseCurrentPriority` may run when SDL was never loaded, so it checks that `sdl.SetThreadPriority` is non-null and otherwise does nothing. `SdlClock` gets a comment stating its precondition that SDL is loaded. The presenter and windows files are straight renames. The header comment for `CreateSdlPlatform` must now say that it loads SDL and can return null for that reason too.

There are edge cases. `LoadSdl` will be called more than once, by the platform and by the wave device, so it has to be idempotent. It also has to behave sensibly after an earlier failure. If it loads only part of the table, the remaining pointers must not be left dangling. I still need to check how it handles a library that is present but missing a symbol. The `RaiseCurrentPriority` null check depends on the table starting out zeroed. That is probably true for a namespace-scope object, but it is worth confirming.

Tests should cover the following. With SDL unavailable, `CreateSdlPlatform` returns null with a non-empty `failure` and does not crash, and `SdlWaveDevice::Open` returns false with its failure set. `RaiseCurrentPriority` is a harmless no-op before any load. With SDL present, driver selection still honours `SDL_VIDEODRIVER` exactly as before, including the message when SDL picks an unnamed driver. The debug line still reports the current video driver.